When a statement is opened and hidden files of some save sit beside it with no save record naming them, Open says nothing about them, so the user never learns that the folder may hold files from two saves. Open should still open the statement, but afterwards it should warn that it may hold files of two saves. Anything a save left before its record even took its name should quietly go. The tests that kill saves at their renames have to keep hitting the statement-set renames, not the rename that names the record.

Right now the open path shows "File Opened Successfully" and stops there. That holds even when the folder has leftover hidden files from a save whose record was moved away or never named. In this file, NoNameThatIsTakenIsUsed plants hidden names and then opens. The test that reuses a process id opens after killed saves left files behind. Both expect exactly that single message. Once cmdOpen_Click tells of unrecorded hidden files after its own messages, those opens say two things. So these expectations switch to the shared OpenBesideUnrecordedFiles helper. It checks that two messages come back, that the first is the success message and the last contains "may hold files of two saves", and it returns the opened name.

The save also changes. It now writes the record's first part and renames it to its ".saving" name before any temporary of the set is made. That gives every save an extra Move, and the kill lambdas here count Moves. With the old count, kill points would shift onto the record rename and the tests would stop killing where they mean to. I am using IsSetMove, which excludes renames to ".saving" names, in the kill-at-move loop and in the "whole" test. That keeps the meaning as "the n-th rename of the set". The other option, offsetting every count by one, would hard-code the save's internal order.

In WhatASaveCutBeforeItsRecordMadeGoesWhole, treating the record-naming rename as a set move would mark the record whole too early. Excluding it keeps the existing condition: a set move, or a SyncFile on the record path. The tests should pin three things: Open still returns the saved name, the hidden files stay as planted or left, and the set names are unchanged.